The test of the empty-amount check and the safe 64-bit reading lists thirteen inputs, one row each, and repeats the same expected pair on row after row. Four texts count as empty and read as 0, and four more are not empty but still read as 0. This makes it hard to see which inputs are meant to behave alike. I want the table arranged so that each expected pair is written once, with all the inputs that share it, in the same form the bank-account test already uses. Every input and every expectation must stay the same.

Today `EmptyAmountSafeReadingAndConstants` walks a flat array of tuples (text, empty flag, value). For each row it checks `bw_PustaKwota` against the flag and `bw_GetSafeAtol64` against the value, and it tags any failure with the quoted text or "null". The rows fall into a few natural classes. The blanks "\t ", "", "\n\n" and nullptr are empty and read 0. " 0", "\r", "\u00A0" and "x1" are not empty and read 0. Then there are single cases for -12, 5, 9000000000, INT64_MAX and INT64_MIN. With one row per input, those classes are hidden behind the repeated `1, 0` and `0, 0`.

I'll turn the table inside out. Each entry will hold the expected empty flag, the expected value, and a `std::vector<const char16_t*>` of texts. This matches the `std::tuple<bool, bool, std::vector<S>>` groups the bank-account test uses, so both read the same way. Splitting into two separate tables, one for blanks and one for readings, would lose the fact that both functions are checked on every input. A parameterised gtest suite would be heavier than the file's plain loops. The single-value cases stay as one-element groups so that every input still goes through the same nested loop.

There are a few details to get right. nullptr has to sit inside the braced list with the string literals, and since the vector's element type is stated, it converts to `const char16_t*`. The outer loop should bind by `const auto&` so each vector is not copied. The file needs `<vector>` included. The failure message has to stay per text, so the `shown` string moves into the inner loop. The comment about the carriage return still holds, because "\r" and "\r5" keep their expectations. While I'm here, I'll close the `constants` table on its last row without the trailing comma, so both tables end the same way. That change is formatting only.

Nothing the functions do changes, so the test has to pin down exactly what it did before. All thirteen inputs must be present with the same empty flag and value. That includes nullptr counting as empty, the no-break space not counting, and the clamping to INT64_MAX and the exact INT64_MIN. Each failure must still name the offending input.